The MBR/EBR partition walker keeps its own private copy of the 16-byte partition entry layout: the table offset, field offsets, entry count and an entry-decoding struct. The same layout is probably needed elsewhere, for example where boot sectors or other tables are checked. Separate copies can drift apart, and a fix in one place then misses the others. Every consumer should read entries through a single shared definition. The walker's behaviour must not change: it should accept and reject the same sectors, give the same reasons, and walk extended chains exactly as it does today.

Right now this file defines kEntryTable at 0x1BE, kEntryLength 16, kEntryCount 4 and the field offsets for type, boot flag, LBA and sector count. It also has a local MbrEntry struct whose decode() fills in type, lba and sectors, and which answers isExtended() for 0x05 and 0x0F. notATable() and anyEntry() skip that struct and compute offsets by hand. notATable() in particular reads the boot flag straight from offset 0, because the struct has no bootFlag field. The result is two ways to read the same 16 bytes in one file, with the layout itself locked inside an anonymous namespace.

I plan to move the layout and the entry struct into a shared header, volumes/table_entries.h, and include it here. The shared MbrEntry has to carry bootFlag next to type, lba and sectors. Then notATable() can use MbrEntry::decode(mbr, i) like everything else, with no raw u8 reads. I will keep kEntryCount as a local alias for the shared kMbrEntries so the loops read the same way, and keep kMaxEbrs local because it only limits this walker. One alternative is to add bootFlag to the local struct and leave it in place, but that still keeps the layout private, and sharing it is the whole point. The shared struct must keep isExtended() with the same two type codes, since the EBR walk probably depends on it.

There are edge cases to watch. e.lba is a uint32 compared with an int64 diskSectors. The old le32 result went through the same comparison, so the values should match, but I want to confirm that lba is still uint32 in the header so nothing gets sign-extended. decode() has to keep reading from the sector passed in at the same offsets, because EBR sectors use the same table position. I should also check the other files that define these names, and remove any duplicate MbrEntry or offset constants so the build has only one definition.

Tests should cover several cases: a sector whose entry has boot flag 0x01, to check that the "entry N has boot flag" message is unchanged; an entry starting at or past diskSectors; an all-zero table, which makes anyEntry() false; and an extended chain using type 0x0F, to confirm the walk still follows it.